The pixel format of a buffer is carried around as a bare boolean named rgb565. It sits on the frame buffers and on Image, it is a parameter of FillRows and BufferWords, and it is a template argument of the span writer. Call sites such as `FillRows(..., true)` or `{pixels, w, h, false, stride}` don't say what the true or false means, and a bool can't grow if another layout is ever needed. The format should be a named, self-describing choice everywhere it is stored or passed. Behaviour and buffer sizes must stay exactly as they are.

Today FrameBuffers keeps a `bool rgb565`. SetColorDepth sets it to `color16 && ssaa == 1`. InitFrameBuffers computes the same condition inline for BufferWords. ClearBackBuffer passes the flag to FillRows, and ShownFrame copies it into the Image it returns. CopyImageRow and the screenshot code test `!rgb565` to decide whether a row can be memcpy'd or has to be widened. The supersampled direct-surface path in ShownFrame hands a literal `false` positionally into the Image aggregate. Outside the struct fields, none of these sites names what the boolean means.

My plan is to introduce a small enum with two values, 8-8-8-8 words and 5-6-5 plus an alpha plane. It goes next to BufferWords and Plane565 so that both the buffer helpers and FrameBuffers can use it. I considered keeping the bool and adding comments at call sites, but that does nothing for positional aggregate initialisation or for `true` arguments in tests. I also considered deriving the layout on demand from color16 and ssaa. That scatters the rule again, and Image has no such fields anyway. An enum field with a default of the 8-bit layout keeps Image's default-member-initialiser behaviour, so `{pixels, w, h}` still means packed 32-bit.

In this file, FillRows takes the layout and immediately reduces it to a local `rgb565` bool. The body that branches on strides and packed planes then stays untouched, which keeps the risk low. SetColorDepth and InitFrameBuffers spell out the ternary from color16 and ssaa. The two conditions must stay identical: the comment warns that buffers sized for 5-6-5 are too small for 8-bit ones, so if the conditions diverge, a buffer gets under-allocated. CopyImageRow inverts its test to compare against the 8-bit layout, and that keeps the fast memcpy path for exactly the old `!rgb565` case. ShownFrame's direct path names the 8-bit layout explicitly, because supersampled samples stay 8 bits a channel.

Elsewhere, the header declarations for FrameBuffers, FillRows and Image need the new type. BufferWords' comment should be reworded. The screenshot row lambda needs the same inverted test. The SIMD span code templated on `bool k565` should take the layout as its template parameter too, including the `if constexpr` that decides whether to load old pixels; that condition must keep the same truth table. There is also an unrelated Coords enum in that file whose definition goes away; since FusedSpan's template parameter still uses `Coords`, I need to check where it is declared now so that it still compiles. Any other call sites of FillRows, BufferWords or Image aggregate initialisation that pass a bool will now fail to compile, and that is useful: the compiler finds them for me.

For tests, the existing ones should simply switch to the enum. FillRows on a 5-6-5 buffer must still touch only rows 1 to 3. After SetColorDepth to 16 and a resize, the layout must be 5-6-5 and the buffer must be 1280·960·3/4 words. With ssaa 2 it must be the 8-bit layout with 1280·960 words. A strided 8-bit Image must still read across its stride without touching the neighbouring surface pixels.